The three-digit bank names come from a hand-kept list that has gone stale. Code 109 still reads "Bank Zachodni WBK SA", names are in old short forms, and banks that were taken over keep their old names. Payees should be named as today's register of sorting codes names them. Codes the register has dropped should still get a name, either the bank that now holds those accounts or the bank's last name if nobody took it over, because older statements still carry them. Accounts of absorbed banks should also be read with the layout of the bank that keeps them now.

Today `NazwaBankuIII` looks the code up in `TabelaIII`, a list written by hand inside this file, and returns that name or an empty string. The list is frozen at an old state of the market. 109, 139 and 150 all say "Bank Zachodni WBK SA". 175 is Raiffeisen, 191 is Deutsche Bank, 195 is Idea Bank, 147 is Euro Bank, and most names use the short "SA" form. `WyznBankXXX` has the same problem. It knows the historical aliases of ING, BZWBK, Millennium, mBank and Santander, but a code whose accounts moved to another bank falls through to `WartosciTBank.contains` and ends up `bk_Nieznany`, so its payers get no dialect at all.

The root cause is that the name table is maintained by hand. I will use `TabelaIII` from a `BankiIII.h` built from the current register, the same way the four-digit names already come from `BankiIV.h`. That gives the full register names, such as "ING Bank Śląski Spółka Akcyjna" and "Erste Bank Polska Spółka Akcyjna" for 109, and the table stays correct whenever it is regenerated. The register only lists codes that are alive, though, and statements from earlier years still carry retired ones like 104, 151, 180 or 224. Those need a small hand-kept complement.

For that complement I have two options: copy the successor's name as a string, or store a reference to the successor's code. I store the code. Each `DawnyKod` entry holds `nastepca`, or 0 with a `nazwa` when the bank left with no successor. A retired code then follows its successor's current name through `NazwaBankuIII` and never drifts away from the register. The lookup checks the register first, so a code that the register still holds or has reissued is never overridden by the old entry. The recursion is one level deep in practice, since 116, 109, 114 and 105 should all be in the register. It would loop only if the entries' successors formed a cycle, which the table must never contain. The entries without a successor, such as Mercedes-Benz, RBS, Banque PSA, Svenska Handelsbanken and Nykredit, keep their last known names.

The dialect is a separate question from the name, so the takeovers go into the `WyznBankXXX` switch rather than into the retired-codes table. Some of these codes are probably still in the register, and a name can be correct while the layout belongs to another bank. The new mappings are: 144 to `bk_PKOBP`, 147 to `bk_Millennium`, 191 to `bk_BZWBK`, 195 to `bk_Pekao`, and 160, 175, 200, 203, 227 and 234 to `bk_Paribas`. 130 and 171 go to `bk_Alior_Bank` and 253 to `bk_Nest_Bank`. Each case returns before the final `contains` check, so it does not depend on what `WartosciTBank` holds for that code. The mappings rest on the takeovers as the register records them. I should check them against the register once more before relying on them.

Other places have to follow. `BankiIII.h` has to exist and come out of the same generation step as the four-digit table. The name expectations in the tests change to the register's full forms. The test that treated 270 as unknown has to move to a code that really is empty, since 270 may now be assigned. How the other layouts treat the banks that now stand for these codes, such as PKO BP and BNP Paribas, also needs a look.

The tests should fix several things in place. 109 should read "Erste Bank Polska Spółka Akcyjna", and 1060 should resolve to Alior's register name. 180 should come out under ING's current name through the successor, and 224 should keep "Banque PSA Finance SA". 249 should give "Alior Bank Spółka Akcyjna", while 100 and 271 stay empty. A coverage count over 100–999 should catch a generation step that left the table short. Each new `WyznBankXXX` case should get its own row, and 269 and out-of-range codes should still come back unknown.